The line-drawing code defines the IBM hardware line command words (X-major and Y-major) as local macros, while every other register value it uses comes from the shared `ibm` namespace. These opcodes should live with the rest of the IBM register definitions so there is a single source of truth that other drawing paths can reuse.

Right now the file defines CMD_LINE_X_MAJOR as 0x2017 and CMD_LINE_Y_MAJOR as 0x2057 at file scope. hobraFillZeroSeg picks one of them from the axis, then ORs in ibm::kCmdIncX and the Y-increment flag from the shared namespace. Keeping these two values private means any other code that draws lines has to copy the magic numbers, and they can drift from the shared constants they get combined with. I will drop the macros and use ibm::kLineXMajor and ibm::kLineYMajor instead. Those have to exist in the shared IBM header with exactly the same values, 0x2017 and 0x2057, typed so they fit the uint16_t cmd.

Moving the values into the ibm namespace, next to kPosMask and kCmdIncX, fits better than keeping macros. Typed constants also avoid preprocessor clashes. DIAG_MIN and DIAG_MAX are file-local clipping limits, not command opcodes, so they stay where they are. The generated command words must come out identical. A test that draws zero-width segments on both axes with each sign combination, and checks the queued command values, would catch a wrong constant in the header.